The save/load screen can only be used with the mouse. The title screen, the main menu and the decision picks are all gaining keyboard control, and this screen should match them. On the save/load screen, the arrow keys should step the highlight from one slot card to the next. Return should take the highlighted slot. Backspace should leave the screen the way the right button already does. When loading, empty slots must never be highlighted or taken, and clicking should keep working as it does now.

Today `pickSlot` tracks the slot under the pointer. When the pointer moves onto a different slot, or off all of them, it recomputes `highlight`. In load mode (mode 0) it forces the highlight to 0 for a slot whose bit in `open` is clear. A left click after a release returns `highlight` and plays "save" or "start". Nothing reads the keyboard. I'll hook in the shared menu key reader the other screens use, opened with the layout for cards lying across the screen so that any arrow steps between them. I'll pass it the three slots and the `open` mask so the arrows skip slots that can't be loaded.

One consequence matters. Once keys can move `highlight`, it no longer has to match what the pointer is on. If a click kept returning `highlight`, the player could click one card and get the card the arrows left lit. So a click should pick `pointed`, checked through the same "choosable" rule the hover uses, which I'll pull into a small lambda. Return picks `highlight`. Both paths then share a single exit that plays the sound and returns the slot, so the sound choice can't drift between them. A Back key returns 0 right away with no sound. That matches leaving with the right button, which that button's existing handling probably already does.

The pointer only overrides a key-moved highlight when it actually moves to another slot, because the comparison is still against `pointed`. Tests should check several things. In load mode, arrows skip empty slots. Return picks the lit slot with "start" in load mode and "save" in save mode. Backspace returns 0. A click takes the slot under the pointer even after the arrows moved elsewhere. A click on an empty slot in load mode does nothing.